The 4×4 plane beam-bending stiffness matrix is written out twice: once in the stiffness assembly (beambending) and again in the stress recovery (bendingplane). The two copies can drift apart and give inconsistent results between assembly and end-force recovery. Both should take the matrix from one shared definition so they stay identical.

Today beambending computes k from beamterm[2], L and elprop[1] (zero when L is zero). It then fills a literal 4×4 array with the standard Euler–Bernoulli terms (12k, 6kL, 4kL², 2kL² and their negatives) and copies it into tmat starting at index 1. The stress side's bendingplane builds the same literal array from E·I/L³ and multiplies it by the displacements. If anyone edits one copy and not the other, the recovered end forces stop matching the assembled stiffness, and that error would be hard to spot. I'll have both call a shared beamplane(k, L) from the line-elements header and read its k member. I'm keeping the callers' own handling of k and of zero length: beambending sets k to 0 when L is zero, and bendingplane throws before it builds anything.

The copy loop into tmat and everything after it stay as they are. Only the source of the values changes. I also keep k in beamterm[1]. A test should check that tmat matches the old literal entries for sample k and L, including the L = 0 case in assembly. It should also check that the end forces from bendingplane are unchanged.